The message for an unknown publish target number ("нет цели публикации ftp.N в admin.cfg") is built separately in each command that takes a target number: publish, passwords set, test-target and list-remote. The wording and the check should live in one place so these commands cannot drift apart.

Today ParseTargetNumber returns 0 when the text is not a whole number or lies outside 1..Targets.size(). Every caller, namely publishCommand, set, testTarget and listRemote, then checks for zero and formats the same Errorf message with the raw text. That copy gets repeated four times. I want ParseTargetNumber to return Result<int> and produce the error itself through Failf, which means this file needs core/base/format.h. Callers then just forward n.error(). I am not adding a separate validator or a shared message constant, because the callers would still have to check a sentinel value. Folding the parse and bounds checks into one condition is fine because both cases get the same message.

The header comment needs rewording. Every caller has to unwrap the value instead of comparing against 0. The message must keep quoting the text exactly as the user typed it, including non-numeric input like "x" and out-of-range values like "0" or "7". A test should run each command with a bad number and check for exit code 1 and the named target in stderr.